The serial and simulator test fixtures quietly skip every test when the run-time fails to start. A temporary guard was added because the event-loop half of the layer was missing. A startup failure should now show up as a test failure, not a skip, so that it cannot go unnoticed.

The Serial fixture sets `started` from `InitCVIRTE(1, argv) != 0` once. Its SetUp calls GTEST_SKIP when `started` is false, and a comment marks that guard as temporary until the event-loop part of the layer exists. The Simulator subclass overrides SetUp with the same skip. While the guard is in place, a broken run-time start makes the whole suite report as skipped. That hides a real failure. I am assuming the event-loop half is in place now, so the guard has no reason to stay.

I'll replace both skips with `ASSERT_TRUE(started)` and keep the message "run-time did not start". ASSERT rather than EXPECT matters here. It returns from SetUp, so the test body and the rest of the setup (clearing `g_seen`, checking `peer.Device()`) do not run against a dead run-time. Simulator's SetUp still does not call the base SetUp, so the check has to be repeated there too. TearDown in Simulator still calls CloseCom and rt_StopSimulator after a failed SetUp. That is probably harmless, but it is worth a look.